When the printer stops answering in the middle of applying page settings, the apply does not end when the reconnect policy says it should. Each reconnect try can add its own read wait on top of the interval, so a silent printer keeps the user waiting much longer than the policy's attempts times interval. Also, if entering user setting mode is never confirmed, the printer may be left in that mode. The apply should give up within the retry time and leave the printer out of user setting mode. Restoring a settings file should behave the same way.

Today ApplyPageSettings, and the same loop in RestoreSettingsFile, runs policy.attempts rounds. Each round sleeps intervalMs, calls RecoverySending, then reads back. A read-back on a silent printer waits for its own reply timeout before it reports kNoAnswer, so every round costs more than the interval and the total easily goes past what the policy promises. Separately, PrinterQuery::EnterUserSettingMode returns the error as soon as the confirmation read fails. It never sends the leave command, so a printer that took the request but whose reply was lost can stay in user setting mode.

I want one helper, AwaitRestart, that both callers use. It sets a deadline of attempts × intervalMs once, polls every kReconnectPollMs, and calls an answered() callback after each successful reconnect. It returns the last failure, so XJC_E_IN_USE still maps to kInUse. Fixing the interval inside each caller would leave two copies that can drift apart. The callback must reset its own state between tries, which is why restore clears notTaken. EnterUserSettingMode should send the leave sequence whenever the confirmation is not a clean empty body, and still report kBadReply or the read error.

The test should make the simulator silent before the apply and check three things: the result is kNoAnswer, usermode ends up "off" (after polling, since the simulator may handle the control query first), and cv6 keeps its value. After un-silencing, AwaitRestart should succeed and an apply should work. Silencing it again after the values went out should give kNoAnswer with exactly one failed setting.